The HiDPI picture tests for the map control compare the whole screen picture against hard-coded FNV-1a checksums. Any harmless change in how the frame, overlays or stretch rounding are drawn breaks them. A failure then shows only two mismatched 64-bit numbers, with no hint of what moved, and a maintainer has to regenerate the constants with no means of telling a regression from a cosmetic change. I want the ratio-1 tests to check what really matters. The screen should match the view the map composes for the same top-left and magnification, and the map's pixels should sit where the view puts them.

Right now RatioOneKeepsEveryPixel builds the scene at magnifications 0.5 and 1.25, lets it paint, saves the picture, and compares a checksum of every pixel's colour against a constant for each row. RatioIsTakenFromTheScreenWithinLimits ends the same way. After cycling through device ratios it sets the ratio back to 1, repaints, and expects the 1.25 checksum again. The constants are a frozen record of one rendering. They say nothing about why that rendering is correct, and nothing about which pixels changed when it no longer matches.

For the ratio-1 case I'd rather state a property. The screen at ratio 1 should be exactly what CopyToBMP produces into a W×H bitmap from the same TopLeft and magnification. That holds on both paths, the scaled-image cache at 0.5 and the direct stretch at 1.25. The catch is the frame along the control's edge, which is drawn on the screen only. So I'll compare colours (alpha masked off) pixel by pixel, skipping a 4-pixel margin on each side. The comparison returns the count of differing pixels, or -1 when the sizes differ, so a mismatch reports how much is off.

Equality with CopyToBMP could still hide a shift that both paths share. So I also want an absolute check of placement. The test pattern encodes the map column in red and the map row in green (mod 256), and blue 77 marks pixels that come from the map, not from the overlays. The stretch interpolates between pixel centres and keeps the integer part, so control column x should show map column floor(TopLeft.x + (x + 0.5)/mag − 0.5). I'll average the signed error over every map pixel, skipping 8 pixels at the edges. Each difference is wrapped into ±128 so the mod-256 rollover doesn't count as a huge error. A one-pixel shift of the picture gives a bias of 1/mag map pixels, which is at least 0.8 at these magnifications, so a 0.25 bound on each axis catches it. If no map pixel is found, the bias comes back as 1e9 so the test fails loudly rather than passing on an empty average.

In the ratio test the promise is that going back to ratio 1 restores the picture composed before the ratio was followed. Checking that against a stored checksum ties it to a constant again. Instead I'll copy the surface right after the first paint, before any ratio change, and later require zero differing pixels against it. Here the margin is 0, since both pictures are screen pictures with the frame drawn.

The new helpers need the cmath and utility headers. The Checksum function goes away along with its constants, and the 64-bit integer type is no longer used by these tests. The per-magnification PNG dump stays, so failures can still be inspected by eye.

What the tests then pin down is this. The ratio-1 screen equals the composed view inside the frame. On average the map's pixels sit within a quarter of a map pixel of where the stretch formula puts them, on both axes. The ratio-1 picture comes back unchanged after other ratios have been shown. None of these checks depends on the exact look of the overlays, so an intended change there no longer means regenerating constants.